Today, one typo in the settings file stops everything. A line without "=" or a line with a misspelled setting name makes loading fail, so the window never opens. A bad line should cost only itself. It should be skipped and reported once, naming the line number and the file but never the line's text, since that text may hold the password. A file that cannot be read at all should still be an error.

ReadFile walks the settings file line by line. For each line it builds a "line N of the settings file PATH" description and throws ESettingsFileError in two cases: the line has no '=', or its name matches none of kSettings (ForumHost, StockExchangeHost, ForumUserName, ForumPassword). Either case aborts Load, so a stray character keeps the whole program from starting. I'll keep the two messages but append "it is skipped", push them onto a new FWarnings vector, and continue with the next line. The alternative of collecting errors and throwing once at the end would still block startup, which is the very thing I want to avoid. A command that later needs a setting that was skipped already reports the missing value on its own.

The header needs a Warnings() accessor and the FWarnings member. The comments on Load and ESettingsFileError must stop promising a raise for malformed lines. The program still has to show these warnings once, and that caller needs checking. Tests should confirm four things: a line without '=' and a line with an unknown name each give exactly one warning and do not throw; the valid lines around them still load; the warning text never contains the line itself; and an unreadable file still raises ESettingsFileError.